Video and audio stream entries in the collected media info are built from two long hand-written field lists. The first nine fields (index, language, codec names, start time, duration, bit rate) are the same in both, copied field by field. A fix to one list can easily miss the other and the two outputs drift apart. The common part should be written once and shared, and the output should stay exactly as it is now. Likewise, the streams test keeps its own ffprobe wrapper beside the shared one, and there should be a single way to run ffprobe.

Today CollectMediaInfo walks the decoder's streams. For a video stream it fills a TVideoStreamInfo, and for an audio stream a TAudioStreamInfo. It then appends one brace-initialised field list to fields.Video or fields.Audio. Both lists open with the same nine entries in the same order: index, Language, CodecName from Codec, Decoder from CodecName, RawStartTime, StartTime, RawDuration, Duration and BitRate. These go through the same helpers, RawTime, Microseconds and Positive. Only the tail differs. Video adds dimensions, aspect ratios, pixel format, frame rate and rotation. Audio adds channels, sample rate and sample format.

The cause is simply duplication. The shared fields are read from identically named members of two different structs. I can't rely on a common base type, so the cleanest way to share them is a small template in the anonymous namespace. It takes the stream index and any info type that has those members, and it returns a TFieldList with the nine common entries. Each call site then joins that list with a TFieldList of its own specific fields. I prefer this to a non-template helper that takes nine separate arguments, which would just move the duplication into the argument lists. I also prefer it to giving the two info structs a shared base, which reaches into the decoder's types for a presentation concern. Both structs already supply every member the template touches, because the current code reads all of them.

Order and values must not change. The common block comes first and the specific block follows, so the keys stay in the same sequence as before. The helpers are called with the same arguments. The frame-rate check `rate` still needs both FrameRateNum and FrameRateDen above zero, and it stays local to the video branch. Joining lists relies on TFieldList supporting `+`. It probably is a Qt list type where that works, but I should confirm it, and confirm that append still takes the joined result as one entry and not as several. The explicit TFieldList on the right side is needed because a bare brace list would not deduce for the operator.

Separately, the streams test defines its own FFprobeWithPrograms. It calls ffprobe with -of json, -show_streams and -show_programs, but without -show_format. The shared FFprobe uses -print_format json, -show_format and -show_streams. Once the shared one also passes -show_programs, the test can drop its copy and call FFprobe directly. ChoiceFromFFprobe then also receives the format section, which it probably ignores. The other callers of FFprobe now get an extra programs key, and they still need a look to make sure nothing treats the top-level keys strictly.

For edge cases, a stream whose start time or duration is the no-value marker or -1 must still produce null through Microseconds. Bit rates of zero must still come out null through Positive. This holds automatically because the same expressions are used. A stream that is neither video nor audio still adds nothing.

The tests should pin down that the video and audio entries keep the same keys in the same order, with the same values, on the existing test files. Where a field is unknown, it should be null in both kinds of stream alike. TheProbersChoiceAgreesWithFFprobe should keep passing with the shared FFprobe, which shows the program information still reaches ChoiceFromFFprobe.